Address and register boxes need strict hex input. Today the only parsers stop at the first non-digit or keep only the low byte, so text like "5G" or "1 2" still yields a value instead of being refused. Typed hex should be all hex and within the field's range, or rejected.

I have two ways to read hex today. HexVal reads digits up to the first non-digit and fits the result into sixteen bits. HexLowByte keeps the low byte of any number of digits, so "5G" is 0x05. Both are right for what they already parse, but neither can tell a user that "G1" or "1 2" is not a number. I don't want to loosen or change them, because existing callers probably depend on that lenient behaviour. So I'll add a separate strict function that takes the text and a maximum value. It trims spaces and tabs from both ends, drops an optional "0x" or "0X" prefix, and requires at least one digit.

Every remaining character must be a hex digit, using HexDigit. I check the running value against maxValue after each digit, so a long run of F's fails early instead of overflowing. Leading zeros still pass. The header comment should give the accepted and refused examples. Tests should cover both cases, trimming, the prefix, a bare "0x", empty text, an embedded blank, "-1", "0x0x1", "100" against 0xFF, many leading zeros, very long input, and a wider maximum such as 0xFFFF. Wiring the boxes to use this still needs a look.